Requests for local files through the asset address are answered on the main thread, and only directories are turned away. If a page asks for a named pipe, a device, or a file on a slow mount, looking it up and opening it can stall the whole interface, and some answers never end. Asset lookups should happen away from the main loop. Only regular files inside the asset path scope should be served, and anything else should get a clear not-found style error. The web content setup should also just configure the web context, without owning the bridge and event wiring.

Today `serve_asset` runs entirely inside the scheme callback on the main thread. It unescapes the request path and resolves it with `realpath`. It checks both the requested and resolved paths against `path_scope`, then calls `g_file_read` and queries the size from the stream. It refuses only `G_FILE_TYPE_DIRECTORY`, guesses a MIME type and finishes the request with the `GFileInputStream`. Every blocking step happens on the main loop: the path resolution, the open and the info query.

This causes two problems. First, opening a FIFO blocks until a writer appears, and resolving or opening on a slow filesystem can take a long time. The main loop is stuck for that whole time. Second, a character device passes the directory check. Its reported size is meaningless, and the stream the engine reads from it may never end. The directory check is the wrong test. What I want is "is a regular file", and I want that checked on the descriptor that actually gets served, not on a separate lookup.

My plan is to move the lookup to the task runner. In the callback I decode the path and copy the `AssetPathScope` out of the config, so the worker never touches app state. I also take a reference on the request. The worker resolves the path, checks the scope and calls the shared `open_regular_file`, which reports `not_a_regular_file` separately. Then `post_to_main` brings the result back, and there I wrap the descriptor in `g_unix_input_stream_new` with close_fd set. I considered switching to GIO's async `g_file_read_async`, but it doesn't help enough. `realpath` and the scope test would still run on the main thread, and I'd still need a type check. Opening once and checking that same descriptor (probably via fstat inside `open_regular_file`) means the file checked is the file served. The engine's reads from a regular-file stream go through GLib's worker threads anyway.

Some edge cases need care. The result type owns the fd and closes it in its destructor, and `finish_asset` takes it with `std::exchange`, so a result that is never finished still releases the descriptor. An empty path skips `realpath` and reports no asset. When no MIME type comes back, the answer falls back to `application/octet-stream`. If the main loop has already ended, the posted lambda never runs and the request reference is simply dropped with the process; I'll say so in a comment. The failure text tells a non-regular file apart from a missing one, so developers can see why a request was refused. Both the requested and resolved paths still have to pass the scope, as before.

Several other things have to change. `path_matches` and `in_asset_scope` move into a shared asset scope header so other code can use them. `finish_not_found` moves to the top of the file for both scheme handlers to use, and `serve_app_content` uses it too. The bridge, the event broadcaster and `webview_setup` leave `WebContent`, and the constructor stops taking a `CommandDispatcher`. I need to check every caller of `events()`, `webview_setup` and the old constructor, and move that wiring to wherever the shell now sets it up, probably the shell core. The generated context header also moves from `context` to `records`.

Tests should pin down the following. A regular file in scope is served with its real size and a sensible MIME type. A FIFO in scope is answered with the not-regular-file error and the main loop keeps running while the request is outstanding. A directory and a device are refused. A path outside the scope is refused. A symlink inside the scope that leads outside it is refused.